The effect tests check which technique name each draw records: waterfall noise and main passes, the cloud's per-perspective technique, the fire's "Main" draw. They never check that the name is one the effect's shader program actually defines. A misspelled or renamed technique could pass every test and still draw nothing, or the wrong thing, on a real device. The waterfall, cloud and fire tests should fail whenever an effect selects a technique its program does not contain. The fire layer should be checked the same way when it draws as an effect.

The waterfall, cloud and fire tests compare `draw.technique` strings against expected values. That only proves the effect code asked for the name we expected. It doesn't prove the name exists in the effect's program. The recording device logs `EffectSetTechnique` calls with a `name`, and a `flag` on that call seems to record whether the technique was found in the program. The "AsEffect" test in the other file relies on this, with the message "a technique of the fire's program". Nothing in these three tests reads that flag yet, so a typo shared between the effect and the expectation passes unnoticed.

I'll add a small helper, `expectKnownTechniques`, next to `allFloats`. It walks every `Kind::EffectSetTechnique` call on the device and asserts `flag`, with the technique name in the failure message so the culprit is obvious. I'll call it in the waterfall loop after the technique comparison, in the cloud loop, and in the fire test after the draw assertions. A helper is better than repeating the loop inline at each site, and a per-call check beats checking only the last call. The waterfall issues several passes, and any one of them could name a missing technique.

For edge cases, the waterfall has disabled and empty cases that draw nothing. The helper then iterates over zero calls and passes trivially, which is correct because no technique was chosen. The check is cumulative over everything the device recorded, so in the looped tests it may also cover calls from earlier setup. That's fine as long as those were valid too, but I should probably look at whether the rigs clear calls between cases. The flag semantics on `RecordedCall` also deserve a quick confirmation in the gfx testing code.